Rendering a long file with the CLAP host's `render` command gives no sign of progress, so on a terminal it looks stuck until it finishes. When the output is a terminal, it should draw a progress bar that ends at a full 100%. It should then print its usual summary of the rendered length, tail and sample rate.

`RunOnAudioThread` runs the work on an audio thread and, while waiting, pumps the host's main thread and calls the caller's `onPump` callback, which is the natural place to redraw a bar. After `audio.join()` it pumps the main thread one last time but does not call `onPump`. A bar drawn from that callback can therefore stop short of 100% on the last update. I'll call `onPump` once more after that last pump, guarded by a null check, so the caller always sees the final state. That is simpler than having the render code draw a separate closing frame.

Testing needs a real terminal. `RunHost` probably captures output through pipes, so the program would not see a tty. I'll add a helper that runs the command under `script -qec`, with stdin from `/dev/null`. It copies everything the terminal showed into a file and takes the exit code from `WIFEXITED`/`WEXITSTATUS`. The test renders 30 s of 8000 Hz mono tone with `--block-size 16`. That gives many blocks but stays quick. It checks for a full 40-character bar at 100% and for "32.00 s (2.00 s tail) at 8000 Hz". The output is printed on failure so a broken bar is easy to read.